The test doubles that stand in for the view and window guard every call to their yield hook with an "is it set?" check, which is repetitive noise. The hook should just be callable at all times, with a harmless default, so each Yield body stays one plain call.

Right now RecordingView holds onYield as an empty std::function<void()>, and its Yield override checks whether it is set before calling it. TestWindow does the same with its std::function<void(TestWindow&)>: it counts the yield, checks the hook, calls it, then defers to frmVeltrin::Yield. The check exists only because a default-constructed std::function throws when called empty. If I give each member a do-nothing lambda as its initializer, the hook is never empty unless a test clears it on purpose, and both Yield bodies become one unconditional call.

I prefer this over keeping the guard, because it moves the "nothing to do" case into the declaration and tests that never set onYield behave exactly as before. The one edge case is a test that resets onYield to an empty function. That would now throw bad_function_call instead of being skipped silently, so tests should assign a lambda and not clear it. TestWindow's yield counting and its forwarding to frmVeltrin::Yield stay as they are.